When an export or answer is saved over a path that is a named pipe with no reader, the program hangs for ever while opening it. Such a save should fail straight away and log the system's reason, and the user should get a normal failure instead of a frozen program.

Right now SaveFileWriter::Open, in the Direct case, calls QFile::open with WriteOnly, Unbuffered and Truncate. For a FIFO, open(2) in write mode blocks until a reader appears, so the save never returns. I plan to open the path myself with ::open using O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. On a pipe with no reader that fails with ENXIO, and I store strerror(errno) in m_reason. Once the open succeeds I clear O_NONBLOCK with fcntl so later writes block normally and don't give short or EAGAIN writes. Then I hand the fd to the QFile with AutoCloseHandle, closing it myself if that hand-off fails. I won't make the writes non-blocking, because a slow reader is fine. The Saved and Renamed kinds keep their present opens.

The test creates a FIFO with mkfifo inside the job folder and skips if that isn't possible. It checks that SaveFileLogged returns false and that the log contains strerror(ENXIO). That confirms both that the call returns at all and that the logged reason is correct. I still need to look at how the settings file deals with a pipe on load.